The worksheet dialog's seed field accepts up to twenty digits, so it can hold numbers the command line's --seed refuses, such as 2^64. Refused typing or pasting happens without explanation. The field should accept exactly the seeds --seed takes, and say why when it refuses input.

Today seedEdit uses a QRegularExpressionValidator for [0-9]{0,20}. That checks length, not value, so 18446744073709551616 or twenty nines get in, even though they are not valid seeds. worksheet() then has to cope with a number that cannot be a seed, and a sheet made from the dialog should be reproducible with --seed. I will not tighten the regex. I will reuse parseSeed, which the command line shares, inside a small validator. Then the two agree on signs, spaces and the 2^64 - 1 limit, and an empty field stays acceptable.

Qt's validator rejects silently, so in the header I am adding a QLabel member, seedNote. It shows on inputRejected and hides again once the text is acceptable. I am also updating the worksheet() comment: if the field somehow holds no seed, it returns nothing and shows a message. A test should pin down that 0 and 18446744073709551615 are taken, and that 2^64, twenty nines, -1 and 12a are refused. On refusal, the note should appear and the earlier seed should stay in the field.